Some file choices in the editor leave it hanging or act on the wrong file. Opening a FIFO, or using Save As onto a FIFO nobody reads, can block forever. When the home folder's name has a character Shift_JIS cannot hold, Open and Save As may end up naming a different folder where that character becomes "?". An in-place save that fills the disk must not damage the file. Each of these should show the usual failure message at once and leave files, editor text, title and modified state as they were. App-level tests should pin this down.

Today this test file covers a Save As that fails and keeps every file as it was, but only for the cases it already builds. It has nothing for a chosen path inside a folder that does not exist, a FIFO, a disk that fills during an in-place save, or a home folder whose name is not Shift_JIS. The lower layers are changing for these. Reading a FIFO or device is probably refused with ENODEV, and opening a FIFO with no reader for writing fails with ENXIO. Non-Shift_JIS text probably converts to an empty path instead of one containing "?", and the dialog's starting folder is ignored when it cannot be converted. I want tests at the level of the menu procedures to show that these refusals reach the user as the program's own messages.

For the first group I use one parameterized suite, because the four cases share the same steps. Each case chooses a path in the file dialog, runs "save2" or "open1", and dismisses the message with 閉じる. The checks are the same for all four: exactly two dialogs, the second being newmess_002 or newmess_003 with the matching save or load failure text, a.txt still "hello\r\n", and no "missing" folder created. An open must leave everything unchanged. A save must keep the edited text "Xhello\n", text_update at 1, and the a.txt title. It must also keep the chosen path in full_path, so the next Save goes there. The test wraps the command in alarm(30), so a blocking open kills the test instead of hanging it. A name generator gives readable case names.

The full-disk case needs a real small filesystem, so it goes through the Faults helper from faults.h. It skips with the helper's reason when the mount cannot be made, since not every runner allows it. A save is forced to write in place in two ways: the folder is made immutable, or the file gets a second hard link. After a 2 MiB text fails to fit, the old bytes must still be there on the same inode, with text_update still 1 and the title unchanged. A short text must then save with no message, as "short\r\ntext", on the same inode and through the other link too, with text_update back to 0. undoImmutable has to run each time round the loop, so the temporary folder can be cleaned up.

For the foreign home I set HOME to a folder named "jürgen" before AppFiles::SetUp runs. Next to it I create "j?rgen", each holding a memo.txt with different bytes. This is where a "?" substitution would land. Open must report the load failure and leave the editor empty, with text_update at 2. Save As must report the save failure, with text_update 3 and the title still "Velquist". Both memo files must keep their bytes, and neither folder may gain another file.

Some edge cases need care. A FIFO must not make the program wait either way. The full-disk check compares the whole old contents instead of a prefix. The hard-link case also shows that the file was not replaced by rename.

The file needs cstdlib for setenv, sys/stat.h for mkfifo and stat, unistd.h for alarm and link, and faults.h. A small inodeOf helper returns 0 when stat fails. The dialog and path helpers probably already fit these cases, but whether answerFileDialog takes a bare name relative to the starting folder still needs a look.